Levels have no way to keep an exit or other object locked until the level's guardian enemies are beaten. An element should be able to stay closed, meaning not drawn and with no effect, while any guardian still has life. It should open once every guardian is down, so boss fights gate progress.

Right now DrawPlacedObject draws every placed object whose element index is valid. It looks only at the element's picture and the scroll offset, so a gated exit would stay on screen even though the effects code ignores it. The element record and TWobElement are getting a ClosedWhileGuarded flag. A GuardiansStand query in the enemies module says whether any enemy marked Guardian has Life above zero. Here, after I resolve the element, I return early when the flag is set and a guardian stands, and I include Enemies.h for it. I prefer checking this at draw time over removing and re-adding objects from the layers. The state then follows enemy life automatically, and nothing has to be restored if a level reloads.

A guardian at zero life or below counts as down. Non-guardian enemies don't matter at all. ApplyElementEffects needs the same check for walk-on elements so drawing and effects stay in step. Tests should pin both: an end element does nothing while a guardian lives, whatever bystanders do, and ends the level once all guardians are down. A drawing test should show the closed object is absent and then appears.